The video track has two abort paths, one for a disk that is too slow and one for a lost connection. Each repeats the same sequence by hand: mark the track aborted, queue a fail record, log a debug line, set the session result, and report the failure to the job. The two copies can drift apart, and any future abort reason would need a third copy. The goal is one shared abort sequence, with each path keeping its current behaviour.

Today AbortForDisk and AbortForDisconnect each do five identical steps. They set m_aborted, call QueueFailRecord with a reason code, call OutputDebugStringA with their own message, call SetResult on the session, and call Job().ReportFailure with the HRESULT and its CaptureErrorText. The only things that vary are the fail reason (KEMU_FAIL_DISK or KEMU_FAIL_CONNECTION), the HRESULT (E_CAPTURE_DISK_TOO_SLOW or E_CAPTURE_DISCONNECTED) and the debug string. So I will move the common sequence into a private member that takes those three values and declare it in the class next to the other abort methods. Each public entry point keeps its own extra step: SendTeardown for the disk case and CloseControlSocket for the disconnect case. I don't want to fold those teardown actions into the helper, because they really differ.

The one ordering detail to keep is in AbortForDisk. It currently sets m_aborted before sleeping for diskAbortSleepMs. After the change the flag is set after the sleep, inside the helper. This probably matters only if another thread checks m_aborted during that window, so I should look at what FileWriteThread and the other readers of the flag do. If early marking matters, I would set the flag before the sleep as well. A test should check that each path produces the right fail record, session result, job failure code and text, and teardown action.